The second counter needs cart rules of its own. Its quantity dialog should set a line's quantity to exactly what is typed. A zero is allowed and keeps the line at a total of 0. A negative number, a decimal, text or an empty entry is refused and the line stays as it was. The counter also keeps a running total rather than summing the cart each time. Repricing a line or deleting one should move that total by the line's amounts. A line whose price does not parse must be neither removed nor repriced. Without these rules the second counter's totals cannot be trusted.

The cart rules I have today serve the first counter. The tests already check those rules: line creation through cart::newLine, quantities, the offered price, and cart::data(cart).total, which sums the whole cart. The second counter does not work that way. It keeps its own total and adjusts it as lines change, and its quantity dialog replaces the quantity outright instead of stepping it. I want rules that match this behaviour, kept beside the existing ones and tested in the same suite with the same fixtures.

For the typed quantity I plan a setQuantity that takes the raw text and returns a result whose ok() reports whether the text was accepted. Only whole numbers of zero or more are accepted. The "-2", "1.5", "abc" and empty cases must leave qt at its previous value, and in every case the line must stay in the cart. A zero should give the cart a total of 0, not remove the line. A data-driven test covers each of these inputs against a line starting at quantity 2.

I considered recomputing the total from the cart after every edit, since cart::data already does that. The second counter's figure is a kept value, though, so changePrice and removeLine take the current kept total and return the new one. Raising a line from 150 to 180 at quantity 2 must add 60 to whatever base is passed, here 1000 becoming 1060. A price the rules refuse (59 in the test) must return Refused, leave the total unchanged and leave prixt at 180. Removing a line subtracts its amount. Removing the last line gives 0 even when the kept total disagrees, and the test pins this with a 500 line against a kept total of 100.

A line whose prixt does not parse, such as "1x", is the risky case. I will make removeLine fail and keep the line in the cart, and make changePrice report Unchecked and leave prixt alone. Guessing an amount there would silently corrupt the kept total. The screen code for enter3 will call these rules, so once they exist I still need to check that its dialogs and delete action use them.